Some source and test files do not match the project's clang-format style. A few lines run past the column limit, and a few are wrapped by hand in odd places. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes any formatting check fail. The files should already be in formatted shape, with no change in behaviour.

In this test file, `EntityLine` builds the polyface-mesh line (head, "64", vertex and face counts, then `Ext(e)`) in one statement that is longer than the column limit. The extents check in `EzdxfReadsTheNumbersAtTheEndsOfTheRange` is also wrapped by hand, with the string broken part-way through and deeply indented. I am moving the initialiser onto its own line and putting the whole string expression on the line after `expected.find("audit")`. That is the layout the formatter gives, so the next run should leave these lines alone.

I could add line-length exceptions or turn formatting off around these spots, but that would just hide the drift. The related files need the same treatment: the polygon mesh `draw` and `describe` code, the reader-prompt and Excel tests, a benchmark, the traverse helpers, and the one-line `Trimmed` and `IsBlank`. This is whitespace only, so the tests need no new assertions. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.